Shell commands built from user-supplied paths quote only one fragment of a path, such as the release name or the target directory, and glue literal suffixes on outside the quotes. Each full path should go to the shell as a single quoted word, with globs kept outside the quotes, so commands read cleanly and stay predictable.

Right now the command builders quote just the variable part. The target-path probe, for example, emits mkdir -p '/data/it'\''s here/'files/, where the trailing files/ sits outside the quotes. The release-based commands (deb checksum, toolchain, repack helper) do the same thing: the base directory stays unquoted, then comes the quoted release name, then bare suffixes like /packages/deb-files. It works, but every path is a patchwork of quoted and unquoted pieces. That depends on every suffix being harmless and makes expected strings hard to reason about. I want each path assembled in full first and then quoted once as one word. The exception is glob characters such as the * in the sparse_image move, which have to stay outside the quotes so the shell still expands them.

This is a cross-cutting change. The quoting helpers, or their callers, have to receive whole paths instead of single components. Every test that pins a command string needs updating. In this test the expectation becomes mkdir -p '/data/it'\''s here/files/'. The embedded single quote must still be escaped correctly inside the one word. The state file content and the printed prompt stay unchanged. The tests should pin the exact strings, including the quoted release names that contain ; and ${IFS}.